When the app is started with a device the system does not list, such as a pseudo-terminal given with --port, that device shows up in the port choice only while it is the one in use. After the user picks another port from the list, the start device drops out, so there is no way to switch back to it. Every device used during the run should stay in the list, each listed once.

Today `portEntries` takes a single `current` device path. If that path is not empty and no entry already names it, it is appended as a plain entry. `PortChoice::refresh` passes `form_.MSComm1.devicePath()`, which is whatever line is open right now. Once the user opens another port, the old pseudo-terminal is no longer current, so the next refresh drops it. The fix cannot come from the system listing, because these devices never appear there. So the choice itself has to remember them.

I'll keep a `QStringList used_` in `PortChoice`. On each refresh I add the current device to it if it is not empty and not already present, then pass the whole list. `portEntries` changes its parameter to `const QStringList &used` and loops over it. It skips empty strings and any device an existing entry already names, and it appends each missing one with the device as its label. The declaration and its comment in the header change too, and callers that passed a `QString` need updating.

I also check against the entries built so far, so a duplicate inside `used` is appended only once. Tests should pin that down: pass the same pseudo-terminal twice and expect exactly one last entry. Another test should check that after choosing a different port, the start device is still the last item.